Each test that needs scratch files builds its own temporary folder name from the process id, mixing `TempDir` and `temp_directory_path` and pulling in POSIX-only `unistd.h`. Some never clear leftovers from earlier runs. Tests should get a fresh, empty scratch folder the same portable way everywhere.

The motor sound test `FileLoadKeepsThePreviousLoopOnFailure` builds its folder as `::testing::TempDir()` plus "rv_motor_" plus `getpid()`. That is the only reason the file includes `<unistd.h>`, and it keeps `<filesystem>` too. The log, order and render tests each repeat the same idea in a slightly different form. Only the order test removes an old folder first, and the log test creates its folder in `SetUp`. The shared `FreshFolder` helper in the test assets header is meant to replace all of these. It probably both clears and creates the folder, since the log fixture stops calling `create_directories` once it uses it.

Here I call `FreshFolder("motor").string()` and drop both includes. The rest of the test still works with a `std::string` path, so the `dir + "/good.wav"` style joins stay unchanged. I still need to check that the helper reaches this file, probably through `wave_bytes.h`, and that nothing else here uses `std::filesystem`. The test should keep passing even when a stale folder from an earlier run is left behind.